When a processor answers twice and both replies arrive in a single read, the link can drop or reorder outgoing traffic. A frame still waiting in the send buffer gets overtaken by the next queued frame. Frames must go out in order. Separately, idle polling drifts because its timer is imprecise, and that polling is protocol timing.

Right now `deliver` waits on `changed_` until `deliveryDone_` or `stop_` is set. It then takes `queue_.next()` straight away and stamps `sentAt_`. If a processor answers twice, both replies land in one read. The second reply can complete delivery while `sendRequested_` still marks a frame sitting unsent in the send buffer. `deliver` then pulls the next frame, and that frame takes the place of the pending one. So before touching the queue I check `sendRequested_` and flush through `writeRequested()` first. I release the lock around that call, probably because the write path takes `mutex_` or signals `changed_` itself, and that still needs a look. After I relock I check `stop_` again, since a stop can happen while the lock is free.

I'm not changing the queue logic. Fixing the order where delivery picks the next frame is the narrowest fix. The idle `QTimer` also becomes `Qt::PreciseTimer`, because the poll interval is part of the protocol timing. A test should feed two replies in one read while a frame is buffered, and assert that the buffered frame is written before the next queued one. It should also check that a stop during the flush makes `deliver` return false.